Look-ups that open their own shared table handle, such as the operator code check, the operator count and the login code field, close it only on the normal path. If a step throws, the handle stays open and the caller's table is no longer current. The one correct helper is private to a single file. Every look-up should clean up however it ends.

Today a private guard in one file opens a table with APRI_DB, closes it in its destructor and reselects the caller's table. It has two flaws. First, it only checks that the old alias still exists, not that it still names the same handle. Second, its destructor is implicitly noexcept, so a throwing Close would terminate. The operator code paths call APRI_DB and Close by hand, so an exception from Seek or Skip leaks the handle. I will move the guard into the tables header and reuse it there, rather than add try/catch in each caller.

The destructor must reselect before_ only when Tables::Find(beforeAlias_) still returns that exact pointer. It should rethrow a failed Close only when std::uncaught_exceptions() equals the count taken at construction, so it never throws during unwinding. It also needs a Failing option: Busy lets other TableErrors escape, while Any maps them to an empty guard, which the login and code-free checks need. It exposes Alias() for PickOperator. A test should pin down that the handle closes and the caller's table is current after both a normal exit and a throw. It should also check that a missing table throws or gives an empty guard depending on the mode, and that a busy table gives an empty guard after one question.